The main loop entry point takes an optional playback and an author flag, and when given one it hands off to the steered loop. Because of that, a steered run can't be given the things only it needs, such as a hot-reload watcher in author mode or a player it may replace. Plain and steered runs should be started separately. A plain run should keep working exactly as it does now.

Today runMainLoop takes DemoPlayer&, Window&, FrameClock, a Playback*, an author bool and FrameStats*. If playback is non-null it forwards straight to runSteeredLoop. Otherwise it builds a FrameTimer and MainLoopHooks for the plain loop. So the steered path is tunnelled through the plain loop's signature, and every new steered-only argument would widen runMainLoop too. A hot-reload pointer is one such argument. A player passed as a unique_ptr reference, so a reload can swap it, is another. Adding those here would be the obvious move, but it leaks steered concerns into the plain loop. I'd rather cut runMainLoop down to player, window, clock and stats, drop the SteeredLoop include and the forwarding branch, and have callers pick the loop themselves.

DemoSession::run then picks runSteeredLoop when a playback exists and runMainLoop otherwise, passing its stats to both. The header comment and the Playback forward declaration need updating. The sample tests call runSteeredLoop directly with a FrameStats. Tests should pin down that seeking and pausing still land on the expected times through that direct call.